The struct that describes one command-line option has a name that does not fit the rest of the option-handling code, and it should be renamed. Everything that builds help text, usage lines and the Qt parser from a command's options should keep working exactly as it does now. This is a naming cleanup only, and users should see no change.

The option struct is declared in a header next to CommandContext and Command. Command holds its options as a std::vector of that struct. In this file, two functions walk command.options by const reference. CommandHelp uses the loop twice: once to build the usage line, where required options appear as " --name valueName", and once to build the table of option rows. RunCommandLine also uses it twice: once to register each option as a QCommandLineOption with the parser, and once to check whether each option is set and to report missing required ones through UsageFailure. All four loops name the struct type explicitly, so renaming it in the header breaks them until they are updated.

I am renaming the type to OptionDef and leaving its fields alone: name, valueName, description and required. Switching these loops to auto would also compile, but spelling out the type keeps the code consistent with how it reads now. Behaviour does not change. A test should pin that down: the help output and usage line for a command that has both required and optional options stay byte-identical, and a missing required option still produces the same usage failure. I still need to search the project for any other uses of the old name, probably in the places where commands are defined and their option lists are built.